The JPEG 2000 reader refuses a picture larger than the size limit, but it does so silently: the user gets an empty image and no reason. The other formats now state why a file is refused, and JPEG 2000 should do the same. There is also a second gap. A file inside the width and height limit can still declare many components, and the decoder then holds gigabytes of samples before it produces any pixel. Such files should be refused early, with a message that names how many components the file has.

Right now, after reading the header, DecodeJPEG2000 checks only WithinReaderLimit on x1 and y1. When that check fails it returns an empty Image, so nothing can tell the user why. The other readers are moving to RefuseSize with the format name, which keeps a reason that the loading side can log next to the file's name. I'll use RefuseSize("JPEG 2000", x1, y1) here so this reader behaves like PNG, TIFF, BMP, PPM and TGA.

The bigger problem is memory. OpenJPEG keeps every component whole, one 32-bit sample per position, until ToImage turns the components into pixels. Width and height alone don't bound that cost, because numcomps comes straight from the header and can be large. So before opj_decode runs, I'll add up the samples the header implies. For each component, the count is the width and height divided by its dx and dy, rounded up. I'll compare the total with a budget of four components (RGBA) at kMaxImageSize squared. That allows every ordinary picture, and subsampled chroma costs less than the full budget. The maths has to run in 64 bits. The width and height come from x1 minus the smaller of x0 and x1, so an origin past the end gives zero and can't wrap. A dx or dy of zero is clamped to 1 so there is no division by zero. When the total is too large, Refuse gets a message with the component count from std::to_string, which needs the <string> include.

For tests, I want three cases. A header just inside the size limit with four components still decodes. The same size with five full-resolution components is refused, and the refusal reason names the count. Many subsampled components under the budget still pass. An oversized x1/y1 should also give a size reason rather than an empty one.